The flame effects (ShowFlame, MorphFlame) do not notice when there is no memory for a new mesh's points. They carry on with a broken mesh and log nothing. In that case the call should fail (status -1), and the effect should log the reason once rather than on every frame. A later success should re-arm that message.

Releasing the effect's texture on the last call also depends on the effect being given the same texture index as on its first call. Releasing it should not depend on that. The effects should also stop carrying their own copies of the host plumbing that the plugin helper library already provides.

Today each effect block holds a `HeldTexture`, a raw resource pointer plus an `isStatic` flag. It is filled through `gServices.AcquireByIndex` and released through `gServices.ReleaseByIndex`. Because it stores no index, `release` must be handed the index again. So `call_is_over` takes a `textureIndex` and, when `state->phase` is negative, releases with whatever index the last call was given before deleting the block. `renew_mesh` returns nothing. When the layout no longer fits, it deletes the old mesh and constructs a new `FlameMesh` without checking whether its point storage was actually obtained. The caller then goes on to set the blend equation and draw from it.

I'll replace `HeldTexture` with the helper library's held-resource type, which remembers what it acquired. Acquiring becomes a free function, `acquire_texture`, that keeps the rule that a negative index looks nothing up and logs nothing. Reading the GL name becomes `texture_id`, which returns 0 when nothing is held. Deleting the block then releases the texture by itself, so `call_is_over` loses its index parameter. The same shift lets me use `vortel::is_first_call`, `vortel::is_last_call`, `vortel::text`, `vortel::log` and `vortel::gHost` in place of the effect-local services. I still need to confirm that `is_last_call` matches the old `phase < 0` test, and that the held type releases on destruction.

For memory, `renew_mesh` should return false with `mesh` null when the new mesh is not `complete()`. It also takes the effect name and a `reported` flag kept in the block. The message is logged only while the flag is clear, and the flag is cleared whenever a mesh is made. That way a persistent shortage is reported once per episode, not every frame. The point count in the message is clamped to the range 0 to `kMaxPoints`, matching what was attempted. Reshaping in place cannot hit this case, so it returns true without touching the flag. After a failure the mesh is null, so the next call takes the new-mesh path again, and the block's destructor deleting a null mesh is harmless. Both effect files must check the result, set status -1 and return true, and each block gains its `reportedMemory` flag.

A test should force the incomplete case. It should check that the call fails, that the mesh is null, and that exactly one log line appears across repeated failures. A second line should appear only after an intervening success. The test should also check that the last call releases the texture even when it is given a different texture index, and that a negative index neither acquires nor logs.